The form builder walks an object's properties in three places: when it applies plain values, when it links references after every component exists, and when it binds event handlers. Each place separately looks up the class entries found during validation and pairs them with the properties by index, and the loops do not even agree on which list sets the bound. This is repetitive and fragile: a change to how entries are stored must be made three times, identically. I want one shared way to walk the properties, with no change to loading behaviour or error reporting.

Today the first pass, after setting the object's name, fetches `resolved_.at(&o)` and loops over `o.Properties.size()`, taking `resolved[i]` as the entry for property i. It sets the value when the entry exists and is neither an event nor a reference, and takes another path when the entry is null. The reference pass and the event pass each fetch `resolved_.at(c.Description)` again and loop over `resolved.size()`, pulling `Properties[i]` from the description and skipping with `continue` when the entry does not fit. So the same pairing of property and entry is written three times, and the bound comes from a different vector in the first loop than in the other two.

The cause is that the property-to-entry pairing was never factored out. The two vectors are probably always the same length, since validation most likely records one entry per property, with null for a stream property. But nothing in these loops says so, and a later change that broke that assumption would make the loops disagree.

I plan a private const member template that takes the form object and a callable. It looks up the resolved vector once and calls the callable with each property and its entry, using the resolved vector's length as the one bound. I prefer this to building a vector of pairs or a small zip range. It allocates nothing, the lambdas capture their surroundings by reference as the loop bodies do now, and every call site reads as "for each property with its entry". The comment on the helper should explain that a null entry means a stream property, which is the only place that fact needs stating.

Moving a loop body into a lambda needs care. Each `continue` becomes `return` from the lambda, which means the same thing here because each lambda is the whole loop body and the helper does nothing after calling it. The try/catch blocks that wrap failures in `EFormError` with the property's line stay inside the lambda, so errors still carry the same line and message and still propagate out through the helper. The `comp` pointer and `rootDestroying` in the event pass, and `created_` in the reference pass, are captured by reference. Because `resolved_.at` still throws for an object that was never validated, that behaviour is unchanged. The first loop's bound moves from the properties to the entries, which is harmless if the lengths match, as they probably do.

No other code should need to change. Tests should pin down that behaviour stays the same: plain properties get their values, a reference to a component declared later in the text still resolves, event handlers are bound and recorded on components, stream properties still take their own path, and a failing property still yields an error with that property's line and name.